The signal list refuses rows without saying why. A row turns invalid and the user has to guess whether the name, the mode, the type or the range is wrong. Names that differ only in case clash, which is also easy to miss. The type check also needs to accept a selected name such as work.types.word, the way analysis reads it, and to reject a dangling "work.". Each row that cannot be declared should carry a short reason stating the first thing wrong with it.

Today CVHDLSignal::CheckSignal reads name, mode, type and range in turn and returns only a SignalCheck value. Duplicate names are a separate loop in the signal grid, so nothing in the model can explain a refusal. I want each part examined by a small helper that returns the check together with a message. CheckSignal keeps its enum result for existing callers, and RowProblems collects the first message for each row. The messages follow VHDL's rules. A name uses the shared name-problem text. A blank field reads "the row has no name." or "the row has no mode.". A bad mode lists in, out, inout, buffer and linkage. A range on a scalar names the type in upper case, as in "a port of type BIT takes no range.". The type mark is read as an identifier followed by any number of ".identifier" parts, and an empty part after a dot is invalid. Duplicate detection moves into the model as well, so the grid probably no longer needs its own case-folding count.

The tests should pin down several things. work.types.word is Valid and "work." is Invalid. Two names that differ only in case each point at the other, using 1-based row numbers ("row 2…" for the first row, "row 1…" for the second). Problems come back in row order, one per bad row. A reserved word such as "entity" gets its own message. Other callers of the grid's validation still need a look.